Running the converter with more than one thread may produce a different output file than running it with one thread. The existing check only covers decoding video with several threads, with sound switched off and raw pictures written to AVI. Sound is now encoded on a thread of its own, so the order in which audio and video packets reach the muxer could depend on thread timing. The test should fail if a multi-threaded run writes any byte differently from a single-threaded run. This covers both the pictures kept, doubled or dropped for the output rate and the interleaving of audio with video.

The current test, DecoderThreads.LeaveThePicturesWrittenUnchanged, converts two fixture clips twice: once with "-threads 1" and once with "-threads 3". The clips are an MPEG-4 AVI and an H.264 Matroska file. Each run writes raw video at 15 fps into an AVI with "-an", and the test compares the two files byte for byte. This pins down picture timing with frame-threaded decoders. Because sound is dropped, nothing checks whether audio encoded on its own thread keeps its place relative to video in the muxed stream. A race there would only show up as reordered packets, so any test has to include sound.

I will keep the byte-for-byte comparison and widen what each run writes. Dropping "-an" and encoding the sound to AAC at "-ar 22050" and "-ab 48k" makes audio packets pass through the threaded encoder. I will write "-f mov" instead of AVI. This probably keeps the check stable, because the sample table then records the exact interleaving the muxer received. The video stays rawvideo at "-r 15", so a difference in the pictures still shows.

For the MPEG-4 fixture I will request two channels so the audio path is not mono only. For both fixtures I will stop forcing 160x120 and leave width and height to the defaults of ClipSpec, which I still need to confirm are small. Whether fixture_clip gives both clips an audio track by default also needs a look. If the Matroska clip has none, the "-acodec" options probably do nothing for it, and only the AVI clip would exercise the sound thread. The test's name, comment and failure message will change to say the whole file must stay the same, not just the pictures.